Opening a database, merging a change file or reading a partial file can spend far more memory than needed when the stream is built to inflate without end. The buffer grows all the way to the cap before the stream is refused, and the cap is itself generous. A household's largest database never comes near that cap. Streams that are refused should cost little memory and be turned away quickly, while real files of every size still open.

Today every stream read from outside goes through InflateBytes with MaxInflatedSize() as the limit, and that limit is kMaxInflatedSize, 1 GiB. This covers a database body, a change file and a partial. The output vector grows as the stream inflates, so a small file that inflates past the limit first fills up to a gigabyte of memory and only then comes back as too large. I will lower kMaxInflatedSize to 512 MiB. A million transactions make about 300 MB, so that still leaves headroom, and I will fix the comment to match. A lower cap alone still keeps hundreds of megabytes of output before refusing, so I will also add InflateWithin. It keeps output only up to kInflateKeptAtOnce (64 MiB) or the limit, whichever is smaller. A stream longer than that is run once through InflateInput, keeping only a fixed chunk, just to count its size. If it finishes within the limit, it is inflated again into a buffer reserved to exactly that size. Inflating twice costs some time, but only for large files. The tooLarge flag must be set only when the stream really passes the limit, not when it merely passes the first pass's bound. A truncated stream must not be reported as too large.

LoadBody, MergeFile, ReadPartialFile, MergeRecordsFrom and the inspector's partial reader all switch to InflateWithin. The inspector's database path should read only the first eight bytes for the version instead of the whole file. The tests should cover five cases: a stream kept in one pass, one measured first, one exactly at the limit, one a byte past it, and one past the limit within the kept bound. For refused streams, the output capacity must stay within the kept bound, and a cut stream must not be flagged as too large.